The statistics test file checks the repair by calling the repair routine directly, with its own small table, while every other editor command is driven by keys through the main screen. The repair should be checked the same way, alongside the other editor cases, so there is one table of "damage in, record out, notices shown" to maintain. Several test files also repeat the same boilerplate: joining player records into file bytes, holding PLAYER.DAT exclusively, and finding phrases in order. That should be shared. Some lines also run past the column limit and need rewrapping.

Right now this file opens with `RepairStats.ShowsItsLinesAndStoresItsValues`. It writes damaged fields into a player with `WriteField`, starts the editor on that player and calls `RepairStats()` directly. It then searches the recorded output for each phrase in order and compares the whole record on disk with the expected one. To support it, the file carries the `F` macro, a `Values` alias, `<utility>` and `editor/repair.h`. The main-screen test file already has an identical `Values` alias and `F` usage. It already drives the repair through `$AQ` cases in `EditorsAndTogglesStoreTheirFieldOnly`, comparing the whole record. So the arithmetic of the repair is being checked in two styles, in two places.

I'll move the four `kRepairs` cases into that editor table as `$AQ` rows. The table needs a `said` list of phrases that must appear in order, defaulting to empty so the existing rows don't change. For the table to see the output, the fixture's `OutputRecorder` has to become a member instead of a local inside `Run`. The note that it is emptied by each start of the editor is what makes that safe across cases. The comment saying the check command's test relies on this arithmetic moves with the cases. The file header comments on both sides change to say where the repair now lives. Once the block is gone, this file no longer needs `<utility>` or `repair.h`.

The in-order phrase search is duplicated: once in the old repair test, and once in the marriage scenario runner. I'll add `ShownInOrder` to the harness, returning a `testing::AssertionResult` so the failure message still names the missing phrase. Likewise, the bytes of a whole PLAYER.DAT are built by a loop in `TempGameDir::WritePlayers` and again in `RunScenario`. That loop becomes `PlayersBytes`. In `RunScenario` this also simplifies things: apply `s.after` to the first entries, then compare against `PlayersBytes(players)`.

Holding PLAYER.DAT exclusively is the other repeated pattern: an `OpenModeScope` with `fmExclusive` plus `ASSERT_TRUE(FileOpen(...))`. It appears in the Clean Slate cases and in `NpcMarriageTest`. `HoldExclusively(path, hold)` returns the `OsFile`, and opens it only when `hold` is true, so Clean Slate can pass `busy` and still call `FileClose(node)` unconditionally, as it already does. One difference needs care. `ASSERT_TRUE` inside the loop aborts the whole test, while the helper reports with `ADD_FAILURE` and returns. A failed hold then shows up as a failure and the remaining cases still run, which I think is better for a table test. In the NPC test, the hold moves into the block with the fake clock and is released at the end of that scope. `FileClose` goes away there, so I need to check that the `OsFile` releases its handle on destruction. The `SpouseNameText` check comes after the block, and it must not be run while the file is still held.

Clean Slate currently snapshots PLAYER.DAT right after starting the editor, then splices the reset record into that string at `kPlayerRecordSize`. Keeping the `players` vector, replacing `players[1]` with `Expected(cheater, c.type)` when a reset happens, and comparing with `PlayersBytes(players)` says the same thing more directly. It also no longer trusts whatever the start wrote to disk.

For tests, the moved repair rows must keep exactly the old damage, the old phrases in the old order, and the old repaired values. That includes two billion gold being kept, the 32-bit bank value of 120000, and the defense stored as 34000 - 65536. The Clean Slate and marriage expectations must stay byte-identical. The rest is rewrapping lines that run past the column limit.